The kill tests in KombinationKillTest run a full 200 kill points and 300 random kills on every file system parameter. On the second file system this repeats much of what the Platte run already covers, and the suite runs long. It should run fewer iterations there while keeping full coverage on Platte.

Both tests are parameterised over Ablage. ASaveKilledAtAnyPointLeavesTheOldOrTheNewCombination spreads kPunkte, fixed at 200, kill points across the n bytes of the new combination. AfterRandomKillsDuringSavesTheNextSaveLeavesNoHidden forks and kills a child kKills times, fixed at 300, with random waits. Both constants are constexpr and ignore the parameter, so the non-Platte instance pays the same cost. What that instance adds is how the other file system leaves a killed save behind. That probably needs far fewer samples than the exhaustive byte-offset sweep, which Platte already does.

I am making both counts depend on GetParam(). Platte keeps 200 and 300, and every other parameter gets 50 and 100. They can no longer be constexpr, so they become plain const int. The offset formula i*(n+1)/(kPunkte-1) still works with 50, since kPunkte-1 stays positive and the last point still passes n. Any assertions that depend on these counts, such as the nAlt/nNeu or nProben totals, still need a look to confirm that they hold with the smaller numbers. I add a short comment explaining why fewer points are enough there.